Work posted to the window's thread can throw, for example when a page's answer cannot be allocated. Right now that exception escapes the window procedure into the system's message-dispatch frames. Instead, such a failure should be logged as an error and the window's message loop should keep running.

Today dispatcher_procedure takes the queued std::function out of lparam, owns it through a unique_ptr, and calls it with nothing around the call. Whatever the work throws goes straight up through DispatchMessageW, and those are system frames that C++ exceptions must not unwind through. The document answerer is about to start rethrowing after it completes the request with a 500, so this boundary is where the exception has to stop. I'll catch std::exception and log what(), and add a catch-all with a fixed reason. Either way the handler still returns 0, and the unique_ptr still frees the work.

Logging can fail too. If the failure was bad_alloc, log::emit may not be able to allocate, so the logging helper is noexcept and swallows anything it throws. That way no catch block can let a new exception escape.

A test should pin down two things. First, a throwing task produces one ERROR line with a reason field. Second, later queued work still runs. The tests probably cover this by refusing large allocations on the window thread.